When a file is written at a user-chosen name, the caller gets back only true or false and a bare reason, so every caller phrases its own warning. The result has two problems. The user is told the file was "not saved" when the only thing that failed was the final folder sync, although the new file had already replaced the old one. No message says whether an earlier file with that name survived. The write should report four outcomes: written, refused, failed, or written but not confirmed on disk. It should also give one consistent user message for each.

Today ScritturaFile keeps a single m_errore string. It holds either the refusal computed in the constructor or causaDiSistema of an errno. completa returns a bool, and scriviFile returns a bool plus an optional QString out-parameter. The refusal and the system failures are told apart only by whether the string starts with the native path, which is what rifiutoNominato tests. Each caller then builds its own sentence around that, for example "Attenzione: il file … non è stato salvato (…)".

The real defect is at the end of completa. After renameat succeeds, the temporary name is cleared and the folder is fsynced. Any error other than EBADF or EINVAL goes through fallisce and completa returns false. By then the new bytes are already at the name and the previous file is gone. Reporting "not saved" is wrong, and any wording about the old file being kept would be wrong too. This case needs its own outcome: written, but the system did not confirm it is on disk.

So I'll replace the string with a small result type, EsitoScrittura. It holds a tipo (Scritto, Rifiutato, Fallito, NonConfermato), the path as given, the motivo, and a flag `precedente` recording whether a file already stood at the name. `precedente` is captured in the constructor from m_posto.esiste(). Its bool conversion means "the bytes are at the name", which covers both Scritto and NonConfermato. That keeps callers like scaricaFilePubblicato simple: they can still return scritta.scritto() and copy the motivo into their old error pointer. A single helper, termina, sets tipo and motivo and is used by fallisce, by the refusal in prepara and the constructor, and by the folder-sync branch. The alternative the code suggests, a second bool or another prefix convention on the string, would keep the guesswork in the callers. I'd rather do the work once.

The wording also moves into the result, in testo(cosa). `cosa` is the caller's phrase for what was lost, such as "l'esportazione non è stata salvata". testo returns nothing for Scritto. For Rifiutato it returns "Attenzione: cosa." followed by the refusal, which already names the file. For Fallito it adds "Il file X non può essere scritto: reason" and, when `precedente` is set, that the existing file stayed as it was. For NonConfermato it says the file was written but may be lost if the computer shuts down. That is also why rifiutoNominato can go, though its callers still need a look. I'm also adding abbandona(motivo) for callers that give up for their own reasons, such as a failed print. It closes the descriptor, unlinks the temporary file, and records Fallito, so nothing reaches the name.

For testing I need a way to make the folder fsync fail, so I'll add impostaSincroniaCartella, a hook beside impostaPrimaDellaSostituzione. completa reads errno right after the call, so an injected function must set errno itself, not just return -1. The existing ScritturaFile tests move from bools and error strings to checking esito.tipo and esito.motivo. The refusal text must still start with the path followed by a space, and the exact "non è un file ma …" and /proc messages must be unchanged. The export page test should expect the new Fallito text ending with the note about the existing file staying as it was.

New tests should cover three things. An injected folder-sync failure gives NonConfermato, scritto() is true, and the new content is at the name. An injected failure of EBADF or EINVAL still gives Scritto. abbandona leaves no temporary file and no change at the name. Every other caller of scriviFile and completa has to be updated to the new return type and to use testo for its warning.